The colony panel shows food, raw materials, products, population and money changing from day to day, but nothing can say why. A player who sees food fall or colonists leave has to guess whether it was eating, spillage over storage, an event, hunger, crowding or a trade they made. We want each day's change broken down into the parts that caused it, and those parts must add up exactly to the new figures so an advisor can explain any line truthfully. The breakdown has to include trades and credit taken between days, and it has to survive save and load. Saves made before this must still load.

ProcessDay works through the stocks one after another. It adds the day's food and takes away one unit per colonist. It spills whatever storage cannot hold, adds raw material, and turns raw into products, using less when raw runs short. Then one loop lifts food, raw, products and population back to zero if any of them went below. Population is cut to nine tenths at 1000 or more, grows by attraction when there is food, is capped at living space, and is cut again when food is gone. Money gets income, pays support, and at month end pays wages and the instalment. Then comes the event. The only record of any of this is prev_food and its siblings, plus the income and expense totals. Those tell you the change but not what caused it.

I'll keep two records on Game. One is the last closed day, which the advisor reads. The other is the day still open, where Trade and TakeCredit write between ticks. When the tick starts, it copies the open day, so the player's purchases, sales and credit are already in it. It stamps the day number and fills in production, consumption and losses as they happen. At the end it records the final stocks, stores the day as the closed one, and opens a fresh day from the current stocks. OpenDayBook does that opening, so StartNewGame and loading can call it too.

The tempting shortcut is to recompute each entry from the rules, for example the spill as stock minus capacity. That would copy Spill's logic and drift from it. Instead, a small step helper records a value, runs the existing code unchanged, and returns the difference. The difference is taken through uint32_t so an extreme value wraps instead of overflowing. Because every entry is a measured change, start plus entries must equal end. That is the whole point.

The single clamp loop has to be split, because one "lifted to zero" line would mean different things for different stocks. Food only goes negative when colonists eat more than exists, so lifting it reduces food_eaten. Raw and products only go negative if they started that way, so lifting them counts against their spill. Population has not moved in the tick before its clamp, so the lift belongs in pop_start. Each population rule gets its own step: crowding, arrivals, the housing cap, hunger, and the month-end cut when the wage bill exceeds the money. When raw runs short, products made and raw used are both the raw on hand, taken before raw is zeroed. The event is measured around MakeEvent only when events are enabled, for food, products and population. The science part of income gets its own entry.

Outside this file, Game needs the two fields, and trading and credit need to write into the open day. StartNewGame has to reset both after its opening tick, because that tick closed a day from the previous game. Saving writes both days. Loading checks that the day is 0 to 30 and that every entry is present. An older save without the ledger starts with an empty closed day and opens a new day from its stocks. The HUD needs a topic for each colony line.

Tests should check several things. A save made after a mid-day purchase must restore both days exactly. An older save must load with an empty closed day, and after one day the food explanation must start at the food held before and sum to the food held after. A bad ledger day number and a missing entry must each be refused with their own message.